The nearest-centre filter currently makes every score kernel check each sample coordinate against a limit and keep a per-sample flag, which sends samples with NaN, infinite or too large coordinates to the exact kernel. That check runs in every kernel variant and inner loop, although the quantity that actually matters for overflow is the size of the centred sample. I want the filter to decide eligibility from the centred squared norm it already computes. Samples that are non-finite or too large must still fall back to the exact kernel, and the certified overflow guarantees must still hold.

Today `FilterPanel::prepare` stores `limit_`, and `view()` passes it into `kernels::FilterCentres`. Each score kernel then compares every coordinate of every sample against `[-limit, limit]` and sets `flagged[t]` in `FilterTileResult`. In `filter_range`, only samples with `!r.flagged[t]` go on to the margin test. The comment on `guard_limit` states the overflow argument per coordinate, for samples and centres alike.

The kernels already compute `norm[t]`, the squared norm of the centred sample. A NaN coordinate makes that norm NaN, and an infinite or very large coordinate pushes it to `+inf` or past any finite bound. So one scalar comparison per sample in `filter_range`, written as `r.norm[t] <= filter.sample_norm_limit()`, catches every sample that is non-finite or whose centred norm is too large: NaN compares false and goes to the exact kernel for free. That lets me delete the per-coordinate compare and the `flagged` array from every variant, instead of keeping them all in step. I keep the per-coordinate limit for centres, because `prepare` checks those once and the score and norm bounds depend on them. For samples I restate the guarantee as a bound on the centred squared norm. The bound is 16 * dims * limit^2 with limit = 2^e, which is 2^(2e+4) * dims and therefore exact in a double. I store that product as `sample_norm_limit_` in place of `limit_`, and rework the `guard_limit` comment so the condition becomes dims * limit^2 <= 2^1016 with the factor 16 moved into the sample bound. The § signs in the comments become the word "section" while I am editing them.

The edge cases need care. A sample whose computed norm sits right at the limit is accepted, because the test uses `<=`. The computed norm is a rounded value, so the argument in docs/exact-assignment.md section 5 has to cover a rounded norm rather than a bound on each coordinate; that document still needs a look and probably an update. Scores for rejected samples may be inf or NaN, but nothing reads them any more. Every kernel variant and any other users of `FilterCentres::limit` or `flagged` have to change with this.

Tests should check that samples with a NaN coordinate, an infinite coordinate, or a finite coordinate large enough to exceed the norm bound all take the exact path and get the right assignment. They should also check that a sample whose norm is just inside the bound still uses the filter, and that results do not change for ordinary data.